Taking rows from a large schedule file through the streaming reader is slower than it needs to be. Each time the rows of one piece run out, the caller stops and waits while the next 64 KB piece is decoded and parsed, so reading and consuming never overlap. Once the file has passed its check, the next piece should be prepared while the current rows are being taken. Rows, line numbers, errors and end-of-file behaviour must stay exactly as they are now, including when the stream is restarted or destroyed partway through.

Today `nextPiece` does everything on the caller's thread. It pulls the raw chunk with `readRaw`, counts its line ends, decodes it with `decodePiece`, parses it with `readPiece`, and shifts row lines by `m_prefixLines` and `m_nextLine`. Only then does it hand rows back. Decoding and parsing are the expensive part, and they sit between pieces. I only want to overlap them once `m_checked` is set and the first piece is done. Before that, `check()` and the first piece keep their current synchronous path.

I keep `readRaw` on the caller's thread because it mutates `m_in`, `m_raw` and `m_failed`. Only the chunk's text moves into an `std::async` task that returns the line count, the decode result and the reading. That avoids locks and a separate worker-and-queue design; one piece ahead is enough to hide the latency. The task still captures `this`, probably for the header state that decoding and parsing consult. So the class has to become non-copyable. The future has to be the last member, so its blocking destructor runs before the state it reads is torn down. `start()` has to wait on any pending piece before it resets the stream. Line offsets must be applied when the piece is taken, not when it is read, since `m_nextLine` advances in order. Until a taken piece proves good, `m_pieceRefused` should read true. Errors still go through `refused`.

At the end of the file, or after a read failure, no future is started, and `nextPiece` returns false. Tests should compare rows and line numbers against whole-file reading across many piece boundaries. They should also cover a bad piece in mid-file giving the same error, a restart mid-stream, and destroying a stream with a piece still in flight.